A kept engine context re-reads the startup file and every leading "-i FILE" settings file on each run. A day's clocks all begin with the same files, so that work repeats for nothing. Each run should reuse that earlier reading while the leading words and every file they read stay unchanged. It should still give exactly what a fresh context gives, warnings included.

Today SwitchFileCache::load only hands back a shared split file per path, re-splitting when the text changed and dropping the entry when the file is gone. Reusing a leading request safely means knowing which files it read. That includes files pulled in indirectly, such as an "-i orbs.dat" inside settings.dat, or one that did not exist at first. Comparing the outer words alone would miss those. I can't cheaply list the nested reads from outside, so I want the cache itself to record every load and its result in order, into a caller-owned list. A null pointer turns the recording off. load splits into a private read_and_split plus the recording step, so every path goes through it.

The engine context checks a kept request this way: it reloads each recorded path and compares pointer identity. Identity works because the same text gives the same shared split file back, and a missing file gives a different result than a present one. The test should walk a file appearing, changing, and the startup file failing. At each step, kept and fresh contexts should match on listing, error and warnings.